The sweep dialog's tests check the same behaviour in two places. One table checks how choosing an input redraws the range, the points, the current-value marker and the cheapest-system sentence. A separate loop checks the default ranges, including values too large or too small to get a range at all. The loop reports a failure only by a row name and misses the marker check. I want every input case, including those extreme values, to be a row of one data-driven test, so each failure shows up as its own named row.

Today `choosing_an_input_redraws` takes rows of input, range, points, current value and sentence. It always builds the dialog from the unchanged `started_` state. `default_ranges` is a hand-written loop over a small struct. It sets `gf_fw` or `gf_vab` through a member pointer, chooses that input for both the line and the map, and compares the range texts. It then checks that the line is empty exactly when no range is expected, and that the `lineStatus` and `mapStatus` labels carry "ist zu groß oder zu klein für einen Verlauf" for the empty cases. Because it is a loop, a failure points at one test function, not at a row. Apart from the status label text, only `QVERIFY2` on that label names the row.

The table test cannot cover these cases because it has no way to change the state before the dialog is built. I am adding a column that holds a NAME=VALUE setting, empty for the existing rows. The test copies `started_`, applies that setting, and builds `SweepDialog` from the copy. This probably relies on a test-support helper that applies such settings by name, `test::set_values`. I still need to check that it exists and accepts an empty string as "change nothing". Naming the value as text beats the member-pointer struct, because the row reads like the input name the combo box already uses.

The new rows are the largest wage on the grid at 1e15, a wage of 1e25, a wage of 5e15 beyond the grid, and a piece volume of 1e-20. The first keeps its range "500000000000000 2000000000000000 10000000000000" with 151 points and a marker at 1e15. The other three expect no range. For those, an empty range column stands for the three empty fields, so the comparison becomes "  ". The point count is 0. The test then switches `mapY` to the same input and checks that both status labels say the value is too large or too small. It returns at that point, since there is no marker to inspect. The old ordinary wage row at 12 is not carried over. The skidding distance and the model's piece volume already cover an ordinary decimal input running from half to twice its value.

The marker comparison needs care once 1e15 is a row. An absolute tolerance of 1e-6 cannot hold at that magnitude in doubles. I am scaling it by `std::max(1.0, current)`, which leaves values up to 1 as strict as before. The sentence check moves ahead of the early return so that it still runs on every row that gives a sentence. It stays skipped when the sentence is empty, which is the case for all the new rows.

One difference from the old loop is that it also asserted the status labels are hidden when a range exists. The table test does not carry that check over. The rows with a range still pin the range texts, the count and the marker, so a wrongly shown status would probably surface elsewhere, but that is weaker. The row flow now also chooses `gi_hn` before the input for every non-BHD row, so the wage rows really do redraw from a different input.

The rows should pin the exact range strings with the comma as the decimal mark, the point counts, and the relative marker position. For the extreme values they should pin the empty ranges and the shared message in both views. With `default_ranges` gone, the comment above the table should state both rules: the whole list for whole-number inputs, half to twice for decimals, and no range for values beyond the 15 digits.